When a toolbar link is dragged away, its group separator is not handed on well. If the first link leaves, the next link's separator stays hidden at the start of the bar and reappears once another link is dropped in front of it. The hand-over can also go to a link that is never shown. Separators should follow what the user sees.

Today HandOverBeginGroup returns early unless the leaving link has OwnBeginGroup set. Otherwise it sets BeginGroup on whatever sits at Index() + 1 in the raw link list, and then clears the link's own flag. That raw neighbour may be a link that can never be visible. The first link is also treated like any other. When it leaves, the link after it becomes first, and its separator is invisible at the start of the bar. That separator is still set, so it shows up again as soon as something is dropped ahead of it.

I will find the link's position among CanVisibleItems and work on the next entry there. If the leaving link is first and that next entry has BeginGroup, I toggle its own flag so the boundary is dropped. If the link is further in, carries a boundary (judged by BeginGroup, not only the own flag), and the next entry has none, I toggle the next entry's own flag so it takes the boundary over. If the link is last, or is not among the can-visible items, nothing is handed on. The link's own flag is still cleared afterwards, so a link moved within its bar leaves its boundary behind.

Tests should cover two cases. In the first, B1 is dragged off while B2 has a separator. Then B3 is dropped before B2, and B2 shows no BeginGroup and only the plain gap. In the second, a middle link with a separator is dragged off, and the link after it gains BeginGroup while the one after that does not.